The spatial line ordering uses bare 32-bit integers for two different things. One is a line's position in the input line table. The other is its position in the spatial order built from the usable lines. Because both are spelled the same way, nothing stops one being passed where the other belongs, and a mix-up would quietly read the wrong line. The build code and the accessors should say which numbering each value uses, matching the neighbouring search code, without changing the behaviour or the memory used per line.

SpatialLines::Build makes two passes over the line table, counting from 0 to input.Lines.Count(), and skips lines that fail IsUsableLine. Each usable line goes into a 64-bit entry, with the cell key in the high half and the table index in the low 32 bits. After sorting, the loop unpacks the low half, records it in original_, and stores the scaled points. The loop counters, the count n, the counter taken, the unpacked index and count_ are all std::int32_t. Yet n and the loop variable count table rows, while taken and count_ count spatial positions, which are fewer whenever lines are skipped. Original() turns a spatial index into a table index, and its signature gives no hint of that.

The neighbouring code is moving to named index types from a shared indices header: TableIndex for table rows, LineIndex for spatial order, and CellIndex and LineEnd elsewhere. In this file I want the table loops, n, kLinesBetweenPolls and the unpacked entry halves to be TableIndex. I want taken and count_ to be LineIndex. In the header, Count, Points and Original take or return LineIndex, Original returns TableIndex, and original_ becomes a vector of TableIndex. I could keep int32_t and rename variables instead, but that gives the compiler nothing to check, and the other files are already written against the named types.

The packing has to keep working. The low half is cast through std::uint32_t, and the 0xFFFFFFFFu mask followed by a cast back only holds if TableIndex fits in 32 bits and table indices stay below 2^31. The search code already states that limit for its finds. I still need to check what the indices header defines these types as. If they are plain aliases, the change costs nothing but gives no enforced separation. Expressions like line % kLinesBetweenPolls and the reserve casts only work if the types are integers, and kLinesFetchedAhead stays std::size_t because it is compared against entries.size().

Behaviour should be identical. A test should build from a table that has some unusable lines in it. It should check that Count() equals the number of usable lines, that Original() of each spatial position points back to a usable table row, and that Points() equals the scaled row. It should also check that an abort is honoured at the poll interval in both passes, at the same places as before.